After extraction the stub launches the configured run file by name alone. A file of that name that the run kept (never overwrite) or that someone else placed there gets launched even though it is not the archive's. Only the archive's own file should ever be launched. A run into the temporary folder should also get a fresh folder of its own.

Today RunAfterExtraction launches whatever file sits at the run path, once IsUnsafeName passes and execute succeeds. Nothing ties that file to the archive's entry. I want the extraction walk to note when it meets the run entry, matching names the way Windows does (separators and ASCII case), and to keep that entry's CRC-32 and size. RunAfterExtraction then reads the file back, holds it open for reading until the launch is done, and refuses on any mismatch with ExitCode 1 and a box. This header has to declare those three globals. Comparing bytes is better than trusting that the extraction wrote the file, because never-overwrite keeps an old file under the same name.

With the temporary folder as the target, MakeOwnTempFolder creates a new folder under it and makes that folder TargetFolder and the dialog's folder field. If no folder can be made, it returns false after showing the folder error. The callers of MakeOwnTempFolder still need a look.

Tests should pin down several cases. Nothing launches when no entry was met, when the size differs, or when the CRC differs. Interactively, the refusal box appears after the done box. A temp-folder run launches from its own folder and leaves anything already in the temporary folder untouched.